The grammar test sources do not match the project's formatting rules. Some lines are wrapped too early. Some argument lists are broken in odd places. Trailing comments are aligned to a wide column, and one include sits out of order. As a result, running the formatter over the tree rewrites these files. Please bring them in line with the formatter so it produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

In the grammar language test, the loop over field names puts the braced list of names in a run-on wrapped form. The EXPECT_NE call on ts_language_field_id_for_name is split so that the trailing 0 sits alone on its own line. In parse_sexp, the unique_ptr holding the ts_node_string result is broken across two lines, even though it fits within the column limit on one. The formatter lays these out differently. It aligns the name list in columns, puts the whole ts_language_field_id_for_name call on one line under EXPECT_NE, and joins the unique_ptr declaration. The scanner tests have the same kind of drift: a refresh body split over three lines, a default argument array wrapped mid-brace, padded comment columns, and long table rows. The reader test has "error_of.hpp" placed after the reader includes instead of in sorted order.

I intend to run the formatter rather than adjust each place by hand, so the result is exactly what it emits and will not drift again. Nothing semantic may change. The set of field names stays identical, and so do the expected values, the malformed byte buffers, and the token expectations. The existing tests are enough to confirm this. They should pass unchanged, and a second run of the formatter should leave every file untouched.